A single gateway call is slow and does too much work per row. Every row wakes the call's sending thread separately, and each event is copied again on its way into gRPC. Throughput should scale with bursts of rows, not pay those costs once per row.

Requests are also taken at face value. A call may name the same replicaset twice, and then that replicaset is streamed twice into one call. A call may also list far more receivers than the gateway has replicasets, and each receiver costs a thread and a source subscription. Both kinds of request should be refused up front as invalid arguments.

Today `outputProcessor` pops one `outputMessage` per `queue.Pop` and passes each event to `writer.Write` as a const reference, so gRPC serialises from a copy it cannot take over. On the producing side, `processEvent` is called once per row through a lambda built in both `streamChanges` and `streamSnapshots`. Each finished transaction goes into the output queue as soon as it is complete, so the call thread is woken for every one. Neither `ServeEvents` nor `ServeSnapshots` looks at the receiver list as a whole. They loop over it, look each UUID up and start a stream.

The replica layer below is moving to batched hand-offs, and the applier will get a flush callback at the end of each batch. I want one place that builds a stream's applier for both paths: `processEvent` per row and `flushOutput` at batch end. It also marks the stream `batched`, so `queueUnit` can hold units until the flush instead of pushing each one. The snapshot path has a catch. The closing NOP is queued after `GetSnapshot` returns, so no batch end follows it. It needs its own `flushOutput` after `queueUnit` succeeds, or it could sit in `pending`. `connectStream` already resets `tx` and `skip` for a fresh attempt. It should also clear `pending`, since units held from a failed attempt probably must not reach the call ahead of the resumed position.

On the consuming side, `PopBatch` takes every ready unit, capped at 32. A small cap keeps the units taken out from adding much to what a full queue already holds. For the copy, I `dynamic_cast` the writer to `EventStream` and, when that works, hand each event over with `WriteOwned`. Any other writer, such as a test double, still gets the plain `Write`. Because the event may be moved from, `sendEvent` has to take a non-const event. It must also decide whether the event is a NOP and look up the `send_total` counter before the write, since `spacename` and `replicasetuuid` may be gone afterwards.

For validation, I check duplicates first with a set of `string_view` into the request, which lives for the whole call. The count check is subtler. In `ServeEvents` the table may simply not be filled yet on a fresh gateway. So when receivers outnumber entries, I refresh once, log a failed refresh as a warning, set `refreshed` so the later fallback does not refresh again, and only then compare with `<=`. `ServeSnapshots` already calls `updateSources` per receiver, so I check the count once, against the table after the first refresh. Both checks return `kInvalidArgument` before any stream starts. An empty receiver list passes both.

Elsewhere, the header comments need to describe batched hand-offs and the new refusals. The gateway's server also needs a request-size limit, which the header declares with `SetMessageLimits`, and whoever builds the server still needs a look to apply it.

Tests should pin down the following:
- A repeated UUID yields `kInvalidArgument` naming it, in both calls, with no stream started.
- Too many receivers is refused.
- A gateway whose table starts empty but refreshes to enough entries accepts the call.
- Events keep their order through batched delivery, and the snapshot's closing NOP always arrives.
- A reconnect in the middle of a transaction sends nothing held over from the old attempt.
- A writer that is not an `EventStream` still receives every event.
- The sent-event counter counts non-NOP events with the right labels even when events are moved out.